The CSV reader and writer only understand commas as the field separator. Many spreadsheet programs, especially with locales that use a comma as the decimal mark, save and expect semicolon-separated files, so channel lists exported from such tools either fail to import cleanly or come out as one big field per line. Our own exports have the same problem in reverse. I want both reading and writing to work with a chosen separator character, with quoting still handled correctly, so users can round-trip channel lists through their spreadsheet no matter which separator it uses.

At present the reader hard-codes a comma through a file-local constant, kComma. In next(), after a field is read, a comma at m_pos means "advance and keep reading fields on this line". In readField, the comma stops both the unquoted scan and the check after a closing quote that flags trailing junk as not well formed. On the writing side, CsvLine uses the same constant to decide whether a field needs quoting and to join the quoted fields. No single value can serve both comma and semicolon files, so the separator has to become a parameter.

I want the separator held on CsvRecordReader as m_separator, set through a new constructor argument, and passed into CsvLine as an argument. Every place that compares against kComma switches to the chosen separator, and kComma goes away completely, so a missed spot fails to compile. I prefer this to auto-detecting inside the reader. Detection guesses, can misfire on one-column files or on fields full of punctuation, and is easier to add later on top of an explicit choice. Quote, CR and LF keep their fixed meaning.

Edge cases need care. With a semicolon separator, a field that contains a comma no longer needs quoting, but one that contains a semicolon does, and the needsQuotes check has to follow that. A comma inside an unquoted field must stay part of the field. If someone passes the quote character or a line break as the separator, parsing becomes ambiguous. I'll leave that alone rather than guard against it here. The comment in readField still talks about "the next comma" and should probably say "separator".

Every caller of the constructor and of CsvLine now has to pass a separator. I still need to check whether the header declares a default argument or whether each call site supplies ',' explicitly. The export path that builds channel rows, which now also fills a comment with the fields that were not carried, will probably need to pass the user's choice through to CsvLine. Tests should check these things:
- semicolon records split correctly;
- commas survive inside semicolon fields;
- a quoted field with an embedded semicolon reads back whole;
- junk after a closing quote still clears wellFormed;
- CsvLine quotes on the active separator only;
- comma output is unchanged.